When a path passes through a file, as in "README.TXT/x", lookup today reads the file's clusters as a directory and reports ENOENT. That hides the real cause. Lookup and readfat_opendir should instead report ENOTDIR whenever a component before the last names a file. The documented error codes should say so, and the tests should cover it.

Path resolution does not check attributes on the components it walks through. A file in the middle of a path is scanned as a directory of whatever its clusters hold, and the lookup fails with ENOENT. The lookup test even records this with a comment. A caller then cannot tell "missing" apart from "wrong kind of node", so I want ENOTDIR for any component before the last that is not a directory. The last component stays unchecked for readfat_opendir. Its documentation says a file there still opens as a directory of its clusters, and I'm keeping that, because callers probably rely on it for recovery-style reads. The header needs ENOTDIR in the general code list and in readfat_opendir's codes, and that note should be narrowed to the last component.

In the test, "README.TXT/x" should give ENOTDIR. I'll add a deeper case, "DOCS/guide.md/x/y", so the check is pinned beyond the first level. For every ENOTDIR row, readfat_opendir on the same path should return null with ENOTDIR, so both entry points agree. The existing cases "EMPTYDIR/x" and "missing/guide.md" must still give ENOENT.